The program can open a grocery list, a recipe file or a MealMaster file named on the command line, but not a saved web page or a recipe page's web address. Users who want to start the program from a browser or a shortcut with a recipe link should be able to import it that way. When another instance already holds the database, the link should be handed over to it unchanged.

In main, when the database lock cannot be acquired, the document argument is passed through QFileInfo(document).absoluteFilePath() and then given to ui::handOverDocument. For an address like an http link, that turns it into a bogus local path under the working directory, so the running instance never sees the link. I need to decide first whether the argument is an address. Then I keep it verbatim, and only resolve other arguments to absolute paths. ui::isAddressArgument from the web link dialog header is the check the main window also uses in openCommandLineDocument, so both ends agree on what counts as an address. That is better than a separate scheme test here. The empty-argument guard stays where it was, and the help text for the positional argument should list .html/.htm pages and http or https addresses.

The receiving side already routes addresses to the web import and reports non-web addresses as an error. A test should pin down that an https argument reaches the other instance unchanged. It should also check that a relative file path still arrives absolute.